Tests that wait on asynchronous conditions each pass their own ad-hoc timeout to QTest::qWaitFor, and some rely on its default. This leaves waits inconsistent across the suite and likely to flake on slow machines. All waits should share one common, project-wide policy.

In this player credentials test, the clipboard-clearing check calls QTest::qWaitFor with a hard-coded 2000 ms. Sibling tests use 3000, 5000 or 10000, and at least one dashboard test relies on qWaitFor's default. There is no single place to tune how long a test tolerates a slow CI runner, so a loaded machine can fail one test while another with a longer limit passes. I will route this wait through the shared helper, testsupport::waitFor from tests/support/wait_for.h, which the other suites are adopting too, and drop the per-call number.

The 50 ms expiry given to copySecretToClipboard stays as it is. Only the upper bound on waiting changes, so the test still pins down that the secret leaves the clipboard on its own. The rest of the test also stays the same: text copied afterwards ("other") must survive the expiry. I still need to check that the helper's default bound is comfortably above 2000 ms, so this wait does not get tighter.